Every FormLib plug-in test file carries its own copy of the same harness. Each has a scratch-folder helper and an archive writer, and a client struct that binds the plug-in, opens an archive, reads the directory and extracts to memory or through a chunk pipe. Each also repeats the Russian message strings and the header-failure and refusal checks. The copies have already drifted: one drops the pipe-ready guard, one adds guard bytes. The Generals BIG tests should rely on a shared session and shared checks so that every format is tested the same way. The coverage should stay as it is.

Today the Generals test file defines a `Big` struct derived from `FormLibClient`. It binds `PluginPath("TEZF_BIG_CCGenerals")` and fetches `Info`. It has `Open`, which does OpenArchiveFile, ReadHeader and ReadDirectory and then trims the vector, plus `ToMemory` and a `ToChunks` built on `ChunkPipe`. Beside it sit a `Folder()`/`WriteArchive` pair for the "generals" scratch folder and four message constants. The Homeworld, Giants and Heroes IV files hold nearly the same code. Homeworld's `ToChunks` calls `TakeChunks` without checking `pipe.Ready()`, and Giants puts 64 guard bytes after its memory buffer. So the same harness exists in several places and has started to diverge.

My plan is to move the session into a shared `FormLibSession` constructed from the plug-in name, and the checks into `FormLibChecks`. The scratch writer becomes a `Scratch` object with `Write`. The message constants (OutOfOrder, DataReadFailed, HeaderReadFailed, BadHeader) move out with them, so this test file keeps only its `Plugin` name. I could make a base class that formats subclass, which Giants still needs for its `Guard = 64`. But Generals adds nothing to the session, so a plain `FormLibSession big(Plugin)` is enough here. The order test still binds a bare `FormLibClient` to check out-of-order calls. It can reuse the `Plugin` constant through `PluginPath(Plugin)`.

Three sequences in this file should become shared helpers. The first is the header-failure loop: open, ReadHeader fails, count set to 0, message checked, close fails, and the Windows-only `RunLockProbe("write", path)` check. That becomes `CheckHeaderCloses(path, message)`. After it, the test still checks that the message reads "Ошибка!", because that text is specific to this loop. I need to be sure the helper leaves the message text from the failed close untouched so that check still means something. The second is extracting a good entry both to memory and through chunks with identical data. That becomes `CheckExtracts`, which returns the chunk sizes so the test can still demand 16384, 16384, 7232 for the large entry. The third is the refusal in both modes with `DataReadFailed`. That becomes `CheckRefuses`.

The little-endian and big-endian setters also get unified. `SetBe32` turns into `Put32Be`, which probably lives in ByteWriter next to the little-endian `Put32` that Homeworld currently defines locally. I need to confirm that `Put32Be` writes big-endian at the same offset as `SetBe32`. Otherwise the tooMany, huge, `most`, H-offset, cut and oneMore cases would silently test something else.

Some details need care. `Scratch scratch("generals")` is a namespace-scope object instead of a function-local static. Its constructor must not depend on other statics in a way that breaks initialisation order, so I'll check how `ScratchFolder` works. The default session has no guard bytes, which keeps the Generals memory extraction the same as before. `CheckExtracts` has to keep both properties the old code checked, correct bytes and a successful call, in both modes. `CheckRefuses` has to keep checking that ExtractEntry fails and that the message matches after each attempt. The other format files (Giants, Homeworld, Heroes IV) move to the same helpers at the same time, because the constants they used to define now come from the shared header.

The test cases themselves stay as they are. Each file name, each byte tweak, the 258-entry big-endian case, the 259/260-character path limits, the H = F no-data archive, and the record that runs one byte past the file all remain. The Generals suite should pass unchanged. That shows the shared helpers check at least as much as the local copies did, including the lock probe on Windows after a header failure.